When a binary (hex) value's last line ends with a continuation backslash and that line is also the last line of the file, the backslash stays in the value's data. The value is then probably misread or rejected. The end of the file should end the value the same way an empty line does.

In parseHive, a hex value continues while the trimmed text ends with a backslash. The loop guard also requires `i + 1 < lines.size()`. When the continuing line is the last line of the file, the loop never runs, so `data` keeps its trailing backslash. The same happens when a later continuation line ends with a backslash at end of file. The hex decoding after this probably chokes on that character. The comment already says the continuation is decided by the line itself, and end of file should behave like the empty-line case.

I could strip a leftover backslash after the loop. But it is cleaner to drop the bounds test from the loop condition and check for the end of the file only after trimming and popping the backslash. That way the stripping happens in one place. `raw` still holds the original text, backslash included.

A test should use a file whose final line is a hex value ending in a backslash. It should cover both the single-line case and a multi-line value. Each should parse to the same bytes as the version without the trailing backslash.